The channel list editor has no way to take back a change. A wrong move, paste, rename or reorder has to be repaired by hand or by reopening the file. Users want Undo and Redo in the Edit menu, with the usual keys. They also want a View > Undo History panel that shows the changes and lets them jump to any point in that history.

The header of the frame declares the command ids and the frame's members: the toolbar, the message pane, the actions map and the unsaved-check timer. There is no undo command id and nothing to hold a history panel. The view probably records each edit on a QUndoStack. So the frame only needs ids for Undo and Redo, which map to the view's handleCommand. It also needs a View > Undo History toggle and a pointer to a dock widget. I use 57643 and 57644 for Undo and Redo, 32830 for the history, and a forward-declared QDockWidget. A dock fits better than a separate window because it sits beside the lists and its place is saved with the rest of the layout.

The dock starts hidden. Its visibility drives the checked state of the menu item through updateCommandStates. The destructor has to disconnect the dock, because the dock hides after the frame's members are gone. A test should check that after Undo, Redo or a click in the history, the tables give back the same bytes they had at that point.